The 3D preview builds its vertex array from a whole editor state. So on every brush step it copies the entire state just to sample heights, and then it reads the export options from that copy. The mesh array should be built from only the sampled heights and the two export options. That keeps the per-stroke update cheap and independent of the rest of the editor.

Today BuildMeshVertices takes a const EditorState and hands it to ForEachMeshFace. The grid size comes from MeshGridSize(state), which caps state.gridSize at HeightGrid::kMaxIndex. The heights are whatever the state holds, so the caller has to sample into a state first. The benchmark shows the cost: it copies the state and calls SampleHeights on the copy before building. I want the build to depend only on what decides the faces, the heights and the two options. So the header declares MeshHeights and MeshOptions instead of EditorState, and the signature takes both. I do not want a narrower view of EditorState, because that would still tie the preview and the writers to the editor model.

The implementation now gets its grid size from heights.gridSize(), still clamped at zero. Every caller has to pass a MeshOptions and its own MeshHeights, and the preview probably needs the same. The sizing count and the face enumeration now live in separate places. So I add a throw in place of a silent overrun if more faces come than the array has room for. A test should compare the array with the DXF faces for each option combination, including the base face only when the options agree. It should also check that a rebuild at the same grid size does not reallocate.